Small look-and-feel helpers are copied around the UI code. An Arial pixel-size font builder exists both in the main window's source file and in the dialogs' shared header. The same "copy the palette, set one colour, put it back" sequence is repeated in several widgets and in the splash screen's white bevelled frame. These copies drift apart and have to be fixed one at a time. I want each of these helpers in one shared place, with the look on screen unchanged.

The main window source has its own anonymous-namespace ArialPixels(pixels, bold). It builds an Arial font, sets the pixel size and sets bold. The window and the grdAPR grid both use it at size 11. The dialogs header has a second ArialPixels with no bold parameter. Palette tweaks are written out inline in WhitePanel, PictureField::setReadOnlyField and UrlLabel::setColour. The splash screen rebuilds the white sunken panel by hand because WhitePanel hard-codes a line width of 2 and the splash needs 3.

I'm adding one platform header, Looks.h. It holds platform::ArialPixels plus small SetBackground and SetTextColour helpers. This file drops its local copy, includes the header and calls platform::ArialPixels(11). The calls only pass the pixel size, so the new function has to keep bold off by default to match. WhitePanel gets an optional bevel argument that defaults to 2, so existing callers keep their frames and the splash can reuse it with 3. UrlLabel loses its private setColour, so its header's declaration probably needs removing too. I still need to check where else dialogs::ArialPixels is called, because those callers must move to the platform version.

A test should check that the main window and grid fonts are still Arial at 11 pixels and not bold. It should also check that the read-only PictureField base is yellow, the UrlLabel text colours are blue and red, and the splash frame's line width is 3.